When a photo sits in a folder that can be listed but not entered, the tool reports "it does not exist", which is wrong and misleading. It should instead say the file cannot be reached and give the system's reason, so users can fix the permissions.

Right now road_file decides `exists` through QFileInfo::exists. That returns false for any failure, so load_steps says "it does not exist" even when the real cause is a folder on the path that has read permission but no execute permission. The file shows up in a listing, but every stat through that folder fails with EACCES. Qt hides the errno. So when a named file is not found, I'll call ::stat myself on QFile::encodeName of the path and keep errno in a new `unreachable` member. ENOENT and ENOTDIR mean the file really is missing, so those stay at zero. Anything else, such as EACCES, ELOOP or ENAMETOOLONG, becomes the reason, shown through strerror. I check errno right after the failed stat, before anything else can change it. The member is probably declared and zero-initialised in the header, and that still needs a look.

The message for a missing file stays the same, so existing expectations keep working. The program test should put a JPEG inside a folder left with only ReadOwner, pass that file between good photos, and expect "it cannot be reached (Permission denied)." while the rest are still written and the exit status is 1. Root gets past such permissions, so the test's existing setpriv path covers that case.